When an update fetches several feeds ahead while it rebuilds the databases one at a time, a feed that takes a long time to process can cause the feeds fetched ahead of it to fail. Their time limit keeps running on the wall clock, but while the program is busy rebuilding it reads nothing, so their answers stall. Those feeds then fail even though each would have arrived well within the limit on its own. An update with several requests in flight should give the same events and files as one that fetches a single feed at a time, however long any one feed takes to process.

Today each pending request starts a wall-clock timer when it is sent, and wait() loops on processEvents until the reply finishes or that timer passes the limit. With several requests in flight, the update sends the next feeds early and then spends time building the current feed's database. During that time no events are processed. The network library only reads ahead a bounded amount of each answer, so a large answer sits half-delivered. By the time wait() is called for it, its wall-clock budget may already be gone. The feed fails only because of the fetching ahead, and that breaks the promise that fetching ahead writes exactly what one-at-a-time fetching writes.

My fix is to count each request's limit only in the time this thread actually spends waiting for answers. I plan a per-thread clock that runs only while some wait() is on the stack. It uses a depth counter so that nested or repeated waits don't double-count. A request records the clock's reading when it is sent, and the loop compares the current reading minus that against the limit. While the program waits for any one request, every request in flight gets read and its time runs, so the bound is still real. One alternative is to start each request's timer only when its own wait() begins, but that would let a feed that was progressing in the background, during earlier waits, get a fresh full limit. Another is to pause timers around the rebuild, but that couples the fetch code to its caller's phases. The waiting clock keeps the rule local to the request code.

Edge cases. The clock has to be thread_local, since processing happens per thread. The loop still does at least one round even when the limit is already used up, so an answer that arrived meanwhile is still taken. A request sent before any wait starts gets a reading of accumulated spent time, which is consistent with the rule. The elapsed timer only needs starting when depth goes from zero to one, and the spent time is folded in when depth returns to zero.

Other things change along with this. The comments on PendingHtmlSource and on kFeedTimeLimit should say the limit counts waiting time. The recording view used in tests needs a hook called after each status, plus a record of the current feed, so a test can sleep inside "Building database..." for a specific feed.

For the test, I make the fetch-ahead fixture's seeding and update take a feed list, a time limit, and a status callback. The databases are then derived from the feeds instead of a fixed table, which lets that table go. The new test uses a one-second limit and a slow first feed whose build sleeps twice the limit. It adds two large feeds whose bodies are asserted to exceed 12 MiB, larger than the read-ahead. It runs once with one request in flight and once with kFeedsInFlight.

I want the test to pin several things. Both runs rebuild everything. The events, the file names, and every file's bytes match. To show the scenario really happened, I record how many requests the server still has in flight right after the sleep, and expect that count to be 2. Otherwise the test could pass without any answer ever having been held back.